The connection tests are longer than they need to be. One test connects a controller only to check the SPI flash buttons: without a selected device, ID Check, Bulk Erase and Program all stay disabled, and once a device is picked they follow the inputs. That repeats the connect setup already done by the test that connects to a controller that answers on time. The file also includes gtest directly, though the shared test support header probably provides it already. Fold the SPI button check into the existing connect test. Every assertion should stay, and the file should get shorter.

ConnectionTest has a test, KeepsEverySpiButtonDisabledWithoutADeviceAndEnablesPerInputsWithOne, that adds a controller on port 1, starts, clicks btnConnect, and then checks the SPI buttons. With no device in cbFlash, btnIDecho, btnBulkErase and btnProgram at index 0 are disabled. After "M25P16" is added and selected, ID Check and Bulk Erase become enabled and Program stays disabled. Once txtSpiFile has "data.bin", Program and Verify become enabled. Everything before the button checks duplicates the opening test, ConnectsToAControllerThatAnswersOnTimeAndNamesThePortOnDisconnect, which also connects a controller and asserts on the UI after connecting: mnuComm disabled, txtSendView and btnLoad enabled.

I plan to move those button checks into the end of the opening test, right after its btnLoad assertion. Every check stays in the same order, and I'll add a one-line comment saying what they cover. I can't just leave the separate test as it is, because its whole purpose duplicates the setup. Other test files are being tidied in the same way, with loops and merged cases. I'll also drop the direct gtest include and rely on FakeBoardTest.h. I should confirm that header, or something it includes, really brings in gtest so the TEST_F macros still compile.

There is one edge case. In the opening test the controller sits on port 3 and its version answer comes 250 ms late. In the old test it sat on port 1 with the default timing. The button assertions only depend on the connection having succeeded, and the opening test already asserts the connected UI state before reaching them, so I expect they hold there too. Still, I need to check that the appended code runs while the connection is still open. In particular, it must not run after any disconnect that the opening test's name suggests, because a disconnect would probably disable the buttons.

The combined test should pin down several things. None of ID Check, Bulk Erase or Program is available until a flash device is selected. Selecting one enables ID Check and Bulk Erase but not Program. Program becomes enabled only when a file name is present, and Verify is enabled then too. That covers the same behaviour as before with one less connection setup.